When a cofactor (covariance) row in an input file reaches beyond the observations that remain active, for example because one of them was removed with .del, the reader should stop with a clear fatal error. The error should name the row, the observation it reaches, and the actual observation count.

Entry 173 in kMessages is an unused reserved slot, so I can give the new diagnostic that number without shifting any other message. It becomes a fatal message with three %ld arguments: the row number, the observation the row reaches, and how many observations exist. Reusing a reserved slot keeps every existing number stable for callers and tests.

The first pass probably counts deleted observations, so a "q" row can look valid while it is read. The check therefore has to run after the last line is read, against the active count. It should still point at the offending q line, since the tests expect line 1 when the row comes first. Those cases pin down a q row before a deleted observation, a row reaching the deleted one, more q rows than observations, and a q row placed between a .del block and .Funktionen. The last one shows that function lines probably must not count as observations. The test for a covariance row before any observation is replaced by these cases.